Several integration tests repeat the same steps by hand: run "fbschema apply" on a master and a target, check it succeeded, then run "compare" and check it finds no differences. This is copied across test files, sometimes with extra flags such as --allow-drop. I want this check written once and shared, so the tests stay short and consistent.

In the test files, each test calls RunProgram(FbschemaPath(), {"apply", ...}) and ASSERT_EQs the status. It then calls compare and EXPECT_EQs that status. The routine-change test also builds the args vector itself so it can add --allow-drop when c.DropsData is set. The shared test header already has RunFbschema, so the natural place for the shared check is next to it, as an inline function taking master, target and extra args. It can't use ASSERT_* directly, because those need a void return. So I'll use EXPECT_EQ, with Out and Err in the message, return early with false if apply fails, and otherwise return whether compare gave status 0. Callers then wrap it in ASSERT_TRUE, and the test still stops before it inspects the target database.

The header needs gtest included for EXPECT_EQ. Extra args go after master and target, which keeps the order the old hand-built vector used. One behaviour change: a failing compare now aborts the test, where before it was only a non-fatal EXPECT. That seems right, since checking rows after a failed convergence gives noise. I'll update the three or four call sites across the two test files.